MusicBrainz lookups ignore the proxy configured on the CDDB settings page, even though that page's proxy is meant to apply to every lookup. When no proxy is switched on, every request goes out directly and ignores the usual http_proxy, https_proxy and no_proxy environment variables. Lookups should honour both.

Today the HttpRequest proxy field is documented as "empty: direct", and the transfer setup always calls CURLOPT_PROXY with it and sets CURLOPT_NOPROXY to "". With an empty proxy this turns off libcurl's own reading of the environment. Only cddbHttpRequest fills the field, building "http://host:port" inline when useProxy is set. musicBrainzHttpRequest never sets a proxy. So MusicBrainz always connects directly, and both services bypass environment proxies. I'll move the URL building into one shared helper, proxyUrl(useProxy, host, port), declared beside HttpRequest. It returns the URL or an empty string, so both request builders set the proxy the same way. MusicBrainzRequest gets useProxy, proxyHost and proxyPort fields, and the code that fills them from the settings still needs a look.

In the transfer, I'll set CURLOPT_PROXY and the empty NOPROXY only when a proxy was named. That way a named proxy covers every host, and an empty one leaves libcurl to follow the environment. The field's comment should say the same. Tests should check that proxyUrl returns an empty string when the proxy is off and the "http://host:port" form when it is on, and that a MusicBrainz request carries that URL.